Running a search currently means swapping in a process-wide first-move random hook, zeroing a process-wide move counter, and then working out which column was played by comparing the board before and after. Every caller does this: the game, the analyzer, the benchmarks, the tournament suite and the tests. It is fragile, because a forgotten restore leaks into other code, and two searches cannot run independently. I want a search entry point that draws opening moves from a random source the caller supplies. It should hand back the chosen column, the score and the move count, and leave the caller's position and all process-wide state untouched.

Right now the reference-comparison fixture replaces `FirstMoveRandom` with `ScriptedRandom` in `SetUp` and restores the saved pointer in `TearDown`. Both sides read that global. `SearchRoot` reads it for the opening moves, and so does the reference `Root`, which calls `FirstMoveRandom()` when `p.MoveCount < 2`. The level test zeroes `TotalMoves`, calls `SearchRoot(mine, level)`, reads the counter back, and relies on `mine` having been mutated to compare bytes with the reference. So the agreement checks only work because of shared global state.

My plan is to give the engine a searcher object that owns its random source. Its search returns a result holding `column`, `score` and `moves`, and it works on a position it does not modify. The reference needs to follow the same model, so `ref::Root` gets an `int (*random)()` parameter and uses it for all three level ranges: `% 7` up to level 3, `% 5 + 1` up to level 6, and `% 3 + 2` beyond that. The fixture then no longer touches `FirstMoveRandom` at all and keeps only the two init calls. A thinner fix would keep the global hook and wrap it, but that leaves the swap-and-restore pattern in every caller, which is exactly what I want gone.

In the level test, I reseed `gRandomState` with the same seed before each side, so both draw identical scripted values. I build the searcher with `&ScriptedRandom`, search `start` directly, and compare `result.score` with the reference score and `result.moves` with `ref::Total`. Because the searcher no longer drops the stone, I reconstruct `mine` from `start` with `DropStone` and then compare bytes with `theirs`. One edge case is a result with a negative column, which probably means no move was made. In that case `mine` must stay equal to `start`, so the drop is guarded by `column >= 0`. `IsValidPosition(mine)` still applies afterwards.

The Negamax window test stays on the old global counter, since `Negamax` itself still counts into `TotalMoves`. But I am adding a debug assertion that `alpha < beta` at every node. The case that deliberately sets `beta` at or below `alpha` would then abort in debug builds. I gate it on a constant that is true only under `NDEBUG`, and reword the comment so it is clear the defined answer for an inverted window is only checked where the window is not asserted. While I am here I am also adding explicit unsigned casts where `mt19937` results and `sample % 4` feed unsigned masks or index by `count`, to keep sign-conversion noise out of the build.

Other callers need to move over too. The search unit test's `ExpectSearch` should run both the old `SearchRoot` path and the new searcher on the same position, and check that they agree. The analyzer drops its before/after column diff and prints `result.column + 1`, with `std::rand` as the source. The tournament suite replaces its global script with a per-game stateful functor and stops when the column is negative. The benchmark constructs a searcher instead of resetting `TotalMoves`. Since the suite passes a functor object, the searcher has to accept any callable, not only a function pointer, and it has to call it by reference so the functor's state advances.

Tests should pin down several things. The searcher draws from its own source exactly once per opening move, and not at all from the third stone on. It leaves `FirstMoveRandom` and `TotalMoves` unchanged. It does not modify the position it is given. Its column, score and move count match `SearchRoot` and the reference at every level from one to six.